Batch exploration always steps its four lanes through the memory-backed lane state. For small square games, between the small-game minimum and maximum action counts, that wastes time, because such games and their strategies fit in registers. Batch runs on small games should take the register path. The gaps, records, kept trajectories, progress counts and stop behaviour must stay exactly as they are today, including when the stopping rule fires and a lane has to be replayed. Large batches of small games are the common case, so the speedup matters.

Today drive_lanes takes an optimizers::MemoryLanes<kExplorationLanes> by reference. Each iteration calls step_lanes<Rule, N> on it. When a lane that is active reports a stop, the code copies that lane into `scratch` with store_lane. It then takes a fresh Rule and runs the scalar optimizers::step with the workspace, so the stop lands exactly where the rule says. The caller in run_chunk always builds a MemoryLanes(m, n), whatever N is. So the register-resident SmallRun stepping in small_steps.hpp never reaches the batch explorer.

I want one driver, not a copy for register lanes, because the polling, before_step hooks, the replay on stop and the stop handling are all the same. I'll make the lane state a template parameter, LaneState. A compile-time flag kInRegisters records whether it is SmallRun<N, L>, and a static_assert allows only SmallRun<N, L> and MemoryLanes<L>, so nothing else slips in. The one step call branches with if constexpr: step_small<Rule> for register lanes, step_lanes<Rule, N> otherwise. A runtime branch or a virtual interface would cost the very inlining this is meant to gain. The function stays always_inline.

The catch is the replay. The store_lane overload for SmallRun leaves the game matrix out, because the game never changes during a run. The memory version's `scratch` would hold the game, but here `scratch` could still have the game from an earlier run in that lane or another. So before the replay, under kInRegisters, I copy lanes.game.a[i][j] for lane l into scratch.a(i, j) for all N×N entries. This loop sits only on the rare stop path, so it adds nothing to the hot loop. It depends on N being the real game size, which holds because SmallRun is only picked for square games with N inside the small range.

The caller in run_chunk chooses at compile time. For N from kSmallGameMinActions up to kSmallGameMaxActions it builds a value-initialized SmallRun<N, kExplorationLanes>; for other N it builds MemoryLanes(m, n) as before. I also need to check that `runs.start` and `runs.before_step` in BatchRuns accept a SmallRun. They probably go through overloaded lane accessors, but that needs a look. The record export's column count shrinks separately, and that deserves a check to confirm it matches the fields RunRecord now writes.

Tests should show that small-game batches give the same records and kept trajectories as the memory path. Those trajectories must be the full history at the kept steps, through the before_step snapshots from register lanes. A stop-triggered replay on a small game should yield the right gap, which proves the game copy works. The progress counter should come to count × num_steps even when runs are kept, since kept runs count as any other.